The port tuning in the sound form gives no warning when the port tube ends so close to the rear wall that its bore has too little room to breathe. That silently degrades the port. The form should warn about it, saying how far from the wall the tube ends, and stay quiet when there is enough room.

Today the test checks that the tuning label follows the box entries and that its button tunes the main window's port. It also checks that less height tunes the same port higher. Nothing looks at where the tube ends inside the box. A user can lengthen the port until it nearly touches the rear wall and get no feedback. I want a clearance label that the form shows and hides as the entries change. It should stay hidden by default rather than show empty text, so the test can tell "no problem" apart from "problem" by visibility.

The threshold relating the gap to the bore still needs settling in the calculation. The test should pin one case on each side. With the height at 40 the label stays hidden. With the sixth box, probably the port length, raised to 33, the label appears. The distance in that case, 5,2 cm from the rear wall against a 10 cm bore, must appear in the text. The test should compare through u() so the decimal separator matches the run's locale. Printing the label text on failure makes mismatches easy to read.